Typing into the industry search and opening long industry lists feels slow on larger editions. Every row is checked with a general case-insensitive substring search, and sorting compares entries case-insensitively over and over. I want "contains" searches and list sorting to be clearly faster with exactly the same results. Matching must still fold case beyond ASCII, so the long s must match "s" and the Kelvin sign must match "k". Sorting must keep its documented order, with accented capitals after every plain letter, and equal entries must keep their original order.

Today, when a pattern reduces to a plain substring (contains_ is set), LikePattern::matches hands the work to QStringView::contains with Qt::CaseInsensitive. listLess calls compare with Qt::CaseInsensitive. sortList runs std::stable_sort on top of listLess. Both work, but the cost is high. The search runs once per row of a snapshot, and the general case-insensitive search does not use the fact that our needle is already folded. The sort folds the same characters again in every comparison, about log n times per entry. The local fold helper goes through QChar::toCaseFolded even for plain ASCII, which is nearly all of the text.

For the search, I write my own loop that folds one unit at a time against the folded needle, with an ASCII fast path in fold. The real gain comes from skipping positions that cannot start a match. If the head of the needle is ASCII, only three kinds of text character can fold to it: the head itself, its capital when it is a lowercase letter, and any non-ASCII character. The non-ASCII case is what lets the long s and the Kelvin sign fold down to ASCII. nextCandidate scans for those three kinds, eight units at a time with SSE2 where the build has it, and falls back to a scalar loop for the tail and for other targets. The non-ASCII test uses a saturating subtract against 0x7f, because SSE2 has no unsigned 16-bit compare. If the head itself is non-ASCII, I skip the scan and check each position. I keep the full fold comparison after every candidate, so the scan only prunes and never decides a match.

The bounds need care. An empty needle matches anything. When the text is shorter than the needle, last goes negative and the loop never runs. The scan stops at last + 1, so the inner comparison never reads past the end of the text. I also have to confirm that contains_ really holds folded text, because the new loop depends on that while the old call did not. The new long-s and Kelvin cases should pass, since those characters take the non-ASCII path into toCaseFolded.

For sorting, I fold each entry once into a key and sort the keys by plain character-code comparison. I use std::sort with the original index as the tie-breaker, which gives the same order a stable sort would. Then I move the strings into place. listLess stays as a public single comparison, but it now folds per unit in the same way, so it agrees exactly with key order. The header documents listKey as giving that equivalence. The documented order, with accented capitals after every plain letter, follows from comparing folded code units.

Other parts help this along. Snapshot::value can return a const reference, and Value can expose its text through a view, so the search probably stops copying a Value per row. I still need to look at how searchIndustries reads the column after that.

Tests should cover several search cases: a match far into the text, near misses that share a prefix, a match at the very end in a different case, and non-ASCII characters that fold to an ASCII head. The sort tests should include accented entries in mixed case, and should check that no neighbouring pair in a sorted list is out of order under listLess, so the single comparison and the bulk sort cannot drift apart.